The inventory total has no single agreed text form, so whatever shows it formats the number on its own. Wanted: the total rounded to four decimals, written in shortest form but always with at least two decimals, with "€ " in front, so 1234,5 reads "€ 1234,50". Negative totals should round the same way as positive ones.

Right now amountRule rounds a value to cents, with half a cent going away from zero through copysign and trunc. It then pads the shortest form inline: ",00" when there is no comma, and one extra "0" when the comma is second from the end. The total needs the same padding but different rounding, so I'm moving the padding into a file-local helper in an anonymous namespace. amountRule then calls it, and its output stays as before. Copying the padding a second time would let the two rules drift apart.

For the total, a new function, totalText, rounds with std::round on total times 10000. That also rounds half away from zero, so negative totals round like positive ones without the copysign step. It pads through the helper and puts "€ " in front. Values with three or four decimals keep them, because the helper only adds zeros. The header gets a declaration and a comment. The code that currently shows the total probably needs to call totalText; I still have to look at that. Tests should check that 1234,5 becomes "€ 1234,50", that whole numbers get ",00", that four decimals survive, that a fifth decimal rounds, that negative totals round symmetrically, and that amountRule's output does not change.